Rendering a whole song is slower on many cores than it could be. A device that might draw from the song's generator or read its noise table has to render one at a time in processing order, for every row. That holds even in rows where it draws nothing. A large synthesizer also renders as one piece. We want whole-song renders to overlap rows across threads and to split big synths so their voices render in parallel. The output must stay byte-identical to the single-threaded render for every thread count.

Today Device only offers drawsWhileRendering(), a single yes or no for the whole song. A PolySynth with any noise oscillator therefore serialises every row. For a single row, a yes is all the scheduler knows. I want the base class to answer per row, before the device reaches that row, from its parameter stream. That answer is mayDrawAfterTick(tick), and it defaults to drawsWhileRendering() so that current devices keep working unchanged. I also add drawsFromNoiseTable(), so that noise-table readers only need ordering among themselves. When the device says no for a row, it may split its render into sideParts(). Each part runs through renderSide in any order, and then finishSides mixes them into the buffer. I add reserveSides for allocating ahead of time.

Every default is inert. sideParts() is 0, meaning render whole, and finishSides simply calls render(). Doing it in the base class, instead of the scheduler asking about concrete types, keeps devices opaque to it. Tick numbers past the stream end must hold the last waves. If the song is replaced mid-play, the noise rows have to be recomputed. The tests should compare byte-identical output across 1–16 threads with rows in flight, and include synths whose noise is switched on only in some rows.